Several GUI test files each carry their own copy of an onlooker thread that watches the program's alerts and message boxes, plus their own way of reading an alert's painted colour from the screen. A shared onlooker already exists, but its colour reader is private to it, so the tests cannot use it. The copies have drifted apart and manage their handles by hand. The tests should use one onlooker and one colour reader. Reading the colour should report failure instead of returning a meaningless pixel, and the onlooker should clean up reliably even when it cannot start.

The shared onlooker starts a thread in its constructor that waits on a manual-reset stop event every kLookMs and calls look() between waits. It reads an alert's colour through paintedColour, which sits in the anonymous namespace. That helper ignores whether GetWindowRect succeeded and whether GetDC returned a device context. A vanished window therefore gives an uninitialised rectangle and an arbitrary pixel. The constructor stores raw handles and does not check CreateEventA. If the event cannot be made, the thread still starts, and the destructor still calls SetEvent and WaitForSingleObject on whatever handles it holds before closing them by hand.

I want to move the colour reader out of the anonymous namespace and give it the name the test files already use, alertColour, so that the alert tests can drop their private copy along with their own Onlooker classes and message-draining helpers. When the window rectangle or the screen DC cannot be obtained, it returns CLR_INVALID. I'm keeping the same sampling point, eight pixels in from the left edge at mid-height, so the colour checks against kBlue, kRed and kGreen measure the same thing they did before. For the handles, I'll use the RAII wrappers the support code is adopting, probably UniqueHandle from base/win_handles.h. I'd rather do that than add more checks around raw CloseHandle calls.

The constructor creates the event in the initialiser list and starts the thread only if the event exists. The destructor signals and joins only when a thread exists, and the wrappers close whatever was opened. This depends on a few things I still need to check. The header's declarations of stop_ and thread_ have to change to the wrapper type. stop_ is initialised before the thread reads it whatever the declaration order, since the thread is started only in the constructor body. The wrapper also has to treat a null handle as empty, because CreateEventA and CreateThread return null on failure, unlike CreateFileA. run() now reads the event through get().

The alert test files also have to include the shared header and its declaration of alertColour, and stop defining their own versions. Tests should still see each alert's text and its painted colour after the paint, and message boxes should still be answered with the chosen button. A small check that alertColour on a destroyed window returns CLR_INVALID would pin down the new failure path.